When the crawler finishes a page and follows its links, the owning task is written and announced once for every link it adds. A page with many links floods listeners with intermediate counts and repeats table writes for nothing. Following one page's links should write and announce the task once, carrying the page's final counts.

Today, CAdvTasksTable::save always loads the stored row, edits it, runs the change hooks and announces. The step in CrawlScheduler::expand that handles a finished resource (resourceDone, followLinks, resourceCounted) probably saves the task through addItem for each link, so every link costs a write and an announcement. I want the saves of one task held while expand runs those steps. An RAII guard can record the held task id in the table, with the outer id restored on exit so nesting works. While the guard is active, save skips loading, writing, hooks and announcing and returns true, but still moves a complete task with queued items back to active, so the in-memory row stays consistent. expand then saves once after the guard ends. I choose a guard over threading a "don't save" flag through addItem and followLinks because those call paths are deep and other callers rely on save announcing.

The test should add several items under a guard and check three things. The object's queued count grows to 4. The stored row still reads 1. No announcement is made. After the guard, one save should write queued 4 and make exactly one announcement, with the task id and false.